Starting a game from the title screen runs a speed calibration that measures for a while and then does a further round of pumping and drawing before play begins. What should count is the resulting speed figure, which scales the measured pump calls by 1.5, not how the calibration gets there.

Right now the title-to-game test feeds a clock that starts at a reading of 100 and advances by 0.5 per step, with a deadline of 103. It then pins three numbers: pump.calls at 6 + 9, draws at 9, and speedCount at 9. Its comment says six readings count and there are nine in all. So the test fixes both the six measuring calls and a second phase of nine extra calls and nine draws. That second phase is what I want to stop depending on. The figure the game needs is speedCount, and 9 is six measured pump calls times 1.5.

I could adjust the expected pump and draw counts to whatever the reworked start-up does. That would still tie the test to internal bookkeeping. Instead the test should pin only what matters: with the same readings and step, speedCount comes out as 9.

The window position and the icon checks stay as they are. The comment on the readings should say there are six pump calls to measure. I still need to check how the 1.5 scaling rounds when the number of measured calls is odd.